The report about companion files left by saves that did not finish is always in fixed English. cvconf should be able to show it in the user's language, the same way it now shows file errors. The windows and the helper should keep showing the text they show today.

Today LeftCompanionsReport builds its text from string literals. It has a header line, one "%1 (for %2)" line per companion with the display paths of the companion and its file, and a closing line of advice. It returns empty when no file has a companion. FileError now keeps each message with a key, a fixed text and an English text, and takes a MessageForm to decide which of them to show. The companion report should work the same way. I move its three texts into FileMessages as CompanionsLeft, CompanionOf and CompanionAdvice and give the report a MessageForm parameter. That parameter defaults to FixedText, so the current callers keep the text they have now. The header needs FileError.h for MessageForm and FixedText.

In the source, I gather the lines into a list that starts with the header. I fill in CompanionOf through WithArguments. When the list still holds only the header, I return empty. Otherwise I add the advice and join the lines with newlines. This keeps today's output and still lets a translated header or advice span several lines.

Tests should pin down three things. The report is empty when there are no companions. FixedText gives exactly the current text. A custom form replaces each of the three pieces. The language file probably still needs the three new keys, and cvconf's call should pass its translated form; both need a look.